The session's Digest support cannot be tested for two behaviours. One is that after a login succeeds, new connections to the same server send credentials ahead on the known nonce instead of each taking a 401 challenge. The other is that a nonce the server has retired is recovered from once, without asking the delegate again. The fake HTTP server keeps one nonce for its whole life and never reports a nonce as stale. A test needs a way to make the server start refusing a correct login on the old nonce with a stale Digest challenge, as real servers do.

Today the fake server's digest branch computes the expected response from the client's fields. It accepts the request only when the username, the current `impl->nonce` and the response all match. On failure it bumps `challenges_` and answers 401 with a `WWW-Authenticate` Digest header carrying the realm, qop "auth", the nonce and algorithm=MD5. The nonce is fixed at construction, and the header comment says it stays valid for the server's life. So nothing can exercise a client that caches a server's challenge and must cope when the nonce is replaced.

I will add `renewDigestNonce()`, which takes the impl mutex, moves the current nonce into a new `staleNonce` field and derives a fresh nonce by hashing the old one with `md5Hex`. Hashing gives a distinct, deterministic value without pulling in randomness. In the request handler, besides `ok`, I compute `stale`. It is true when the username matches, `staleNonce` is non-empty, the client's nonce equals `staleNonce`, and the response is correct for that nonce. The expected digest is already computed from `p["nonce"]`, so the same value works for both checks. When the request is refused and `stale` holds, the challenge gets ", stale=true" appended. A wrong password on the old nonce still gets a plain challenge, which is what lets a client tell a stale nonce from bad credentials.

The edge cases are these. Only the most recent previous nonce counts as stale. Basic auth is unaffected. A renewal before any digest login simply leaves `staleNonce` unused. The header needs the new declaration with a comment. The session test should pin down three things. First, concurrent requests after a login add no challenges. Second, after renewal exactly one more challenge is sent and the fetch succeeds without a second delegate call. Third, no request ever carries Basic.